The HMU command bytes, register numbers and signature layout are defined again and again. The port class carries the command set. The simulated device carries another copy, with the monitor registers and selectors. Each dialog and the CLI also keep their own local constants for the monitor select and record registers, the record-ready bit, the signature byte count and the signature operand. When one copy changes, the others can drift from it without anyone noticing. I want one authoritative place for these protocol values, and every user of the protocol, the CLI included, should take them from there.

The CLI currently picks its read and write commands from constants in CTovin_I2C_Port: kCmdReadMonitor, kCmdReadConfig, kCmdWriteMonitor and kCmdWriteConfig. It gets kCmdSignature there too. For the UES readout it keeps private copies of kSignatureBytes (8) and kSignatureOperand (0x70). That loop reads byte i at operand 0x70 + i and builds the signature with the least significant byte first. The simulated device defines the same 8 and 0x70, and it states the "byte i at 0x70 + i" layout in a comment. So the CLI and the simulator agree today only because both hard-code the same numbers.

The port class could stay the owner of these values. I would rather not do that. The simulated device is an I2C target and should not depend on the host-side port class just to learn the protocol, and register numbers such as kRegMonitorSelect have nothing to do with a port. A small header under device/ holding an hmu namespace suits both sides. The port, the simulator, the dialogs and the CLI can all include it. CHmuDevice can alias kSignatureBytes and kTrimCells to it so its existing callers keep working. In this file I drop the two local constants and refer to hmu::kCmd*, hmu::kSignatureBytes and hmu::kSignatureOperand. The logic stays as it is: a read that gets no answer still returns NoAnswer and is not taken as 0x00. Because the constants leave CTovin_I2C_Port, every other user of CTovin_I2C_Port::kCmd* still needs a look, and any that are missed will fail to compile.

The values must not change in the move. A test should pin down that the CLI's register read and write use the same command bytes as before, 0x33/0x31 for config and 0x52/0x51 for monitor. It should also check that UES against the simulated device returns the device's 8-byte signature assembled little-endian from 0x70 upward.